The upcoming table editing commands (inserting, deleting, splitting, merging and unmerging rows and columns) each need to be a single undo step in the editor, just as column and row resizing already are. The helper that groups a table's changes into one undo step is private to this source file, so other code cannot use it. One shared way to do this grouping is wanted, so that every table edit undoes and redoes consistently.

At present this file defines a small local class, UndoStep. It calls the table's InitUndo when it is built and DoneUndo when it is destroyed, and copying is deleted. ResizeColumn and ResizeRow each open one of these in a scope around their changes, so a resize becomes one undo group. That is correct, but the guard is visible only inside this file. The editing commands being declared on TRNTableItemInfo (InsertRows, DeleteCols, MergeCells and the others) need the same pairing, and the test fixture's Step also pairs InitUndo and DoneUndo by hand.

I could copy the class into each file that needs it, but then the copies could drift apart. Instead I will move it next to the table's declaration as TRNTableUndoGroup, keeping the same constructor and destructor pairing and the deleted copy operations. I will then delete the local class here and switch both resize methods to the shared guard. Because the group closes in the destructor, a command that throws still ends its undo group. Tests should check that each command is exactly one step that undoes and redoes to the same shape, and that an editor keeping no undo history still frees whatever an edit removes.